When a grid row lacks required data, a screen reader only hears "1 fila con datos obligatorios que faltan". The user is not told which row or which fields are missing, and the grid's cells say nothing at all. A keyboard user also cannot reliably see where the focus is. In a red, incomplete row the current cell can look the same whether or not the grid has the focus. A required field painted red may not show its focus on the frame. The grid should name each incomplete row, numbered as shown, and the fields it lacks. Each cell should say what is missing, and focus should stay visible despite the red.

Today the grid's accessible description, built in `Descripcion`, counts the highlighted rows and stops there. The test `UnObligatorioQueFaltaLlevaUnaSenalAdemasDelRojo` pins only that count string. It then checks that entering the red `apellido` field drops the missing-data mark and restores the plain required-field description. Nothing covers what a screen-reader user learns about a row, and nothing checks that focus is still drawn where the red highlight sits.

The description now names each row by the number the user sees, through the sort proxy, and lists that row's `Faltantes`. Rows are sorted by that shown number. The test should expect the exact text "1 fila; 1 fila con datos obligatorios que faltan: fila 1 (Proyecto)". Announcing rows only from the grid's summary is not enough for someone moving cell by cell. So I also walk every column of row 0 through the accessible table interface and expect each cell's description to read "falta completar: Proyecto". That cell-level text probably lives in the grid's accessible cell or model code and needs checking there.

Focus visibility is a painting property, so I compare pixels rather than inspecting style-option flags. A flag check would pass even if the red fill covered the focus cue. For the grid, I make the first cell current and grab the viewport at its `visualRect` twice: once with focus moved to the explorer, once with focus on the table. The two images must differ. I assert `focusWidget()` is the table before comparing, so a focus change that silently fails cannot yield a meaningless result.

For the line edit, grabbing the whole widget is fragile because the caret blinks inside it. I'll add a small helper, `Marco`, that grabs the control and paints its interior black, from 3 pixels in on every side. That leaves only the outer band where a frame is drawn. I take the band of the unfocused red field, then the band once it has focus, and expect them to differ. After moving focus back to the explorer, the band must differ again from the focused one. I don't assert what colour it returns to, only that the focus cue goes away. The 3-pixel inset is a guess at frame thickness. If a style draws a thicker frame, the comparison still holds as long as some of the frame change lies in the band.

The production side needs more than this test shows. The row delegate probably has to mark the current cell differently in highlighted rows when the grid has focus. The red-field styling must keep a focus frame visible. The cell descriptions have to exist. The test pins down four things: the exact summary text with shown-row numbering, every cell's description, a visible difference for the focused cell in a red row, and a visible focus frame on a required field.